The program shows all of its text in English. The "Application is already running" message cannot be translated, and the startup wiring does not carry the language the program was started in. The program should run in the user's chosen language, and that language should reach the window and the texts it writes.

Right now kAlreadyRunning is a plain string_view constant. No translation tool can find it, so the already-running message is always English. StartupServices holds what the window reaches outside itself: the browser, the message boxes, the settings store and the people file. Nothing in it says which language's translators were installed. Elsewhere, functions such as MoonPhaseLine, ZoneOffsetText and MansionText are gaining a Language parameter, so the window will need the startup language to pass along.

I'll mark kAlreadyRunning with QT_TRANSLATE_NOOP under the "Message" context, the same as the other message constants. It stays a constexpr string_view that gets translated where it is shown. The display site still needs a look to confirm it translates the string. I'll add a `language` member to StartupServices, defaulting to Language::kEnglish, so existing aggregate initialisers still compile. This also requires including chart/translation.h. A test should pin down that a default StartupServices carries English, and that the chosen language reaches the window.